The command-line tool reads its Latin and French texts in many places, and each place repeats its own read, error check and error report. The search command reads through its texts object with its own calls. Check and print-context use a separate pair of raw read results. The one-pass count, list and tally paths also re-read the text by hand when another program shortens it mid-read. A file failure should produce the same message and exit code wherever it happens. Every command should hold its texts the same way, so that later changes to reading or to error reporting are made in one place.

Today `readTexts` fills two `TextReadResult` values, the Latin one always and the French one only when `withFrench` holds and a French path is given. `loadLatinSearch` calls `readText` and `reportFileError` itself. The search command goes around `readTexts` altogether: it calls `run.texts.readLatin`/`readFrench` on its `SearchTexts`, each under its own condition on `frenchSide` and `withOther`. The one-pass paths each open an `OnePassText`, check `error()`, and on a shortened text re-read with `readText` and report the failure by hand. That makes at least four copies of the same three lines, and two different ways of holding the read texts.

I want one small helper that reads a path into a string and reports failure, and a matching one for opening an `OnePassText`. Then `readTexts` fills a `SearchTexts` directly, with separate `latin` and `french` flags so the search command can express its either-side logic through it. A three-argument overload keeps the common case, both texts with French only when a path exists, for check and print-context. Those two then read from `texts.text(false)`/`text(true)`. I prefer holding everything in `SearchTexts` over keeping `TextReadResult` around, because search already uses it and it can carry the alignment cache.

Edge cases follow from this. On failure the target string is left as it was, and I'll document that. I reset the scratch string before the French read so a moved-from value is not relied on. When `french` is requested with an empty path, the read itself will fail; the search command only asks for French when its conditions say so, which probably already implies a path, but that needs a look. Tests should pin down that a bad Latin or French path gives the same message and exit code in every command, and that nothing is written before the error.